The cursor readout box in the scope draws with soft, blurry edges and frame whenever it lands between device pixels. This happens easily because it follows the pointer, and also on high-DPI displays. The box and its one-pixel frame should always look sharp, while still staying inside the scope and clear of the keep-clear area.

Right now `DrawLabel` takes the rect from `ScopeCursor::PlaceLabel` and fills and strokes it directly. `w` and `h` are rounded up with `std::ceil`, but the position comes from `mPointerX`/`mPointerY`, so `L` and `T` can be fractional. The fill edge and the stroke at `GetGrown(-0.5f)` then fall across device pixels and get antialiased into a smear. Rounding in logical units would not help on a backing scale that is not a whole number. So I snap each edge to the device grid using `g.GetBackingPixelScale()`: round `v * scale`, then divide by `scale`. Doing this after placement leaves `PlaceLabel` unchanged.

Snapping moves an edge by at most half a device pixel. The 1-pixel inset on the bounds and the 2-pixel growth of `mKeepClear` should already absorb that, so I only need to update the comment to say the margins serve this purpose too. Because I snap `L` and `R` separately, the width can shift by one device pixel. That is acceptable. A test should check that every edge of the label is a multiple of 1/scale at scales 1 and 2, and that it stays inside the scope and off the keep-clear rect.